When a WAV file was left unfinished by a streaming program (its size fields still hold placeholders such as 0 or 0xFFFFFFFF, or the huge values sox writes to a pipe) or was cut short, the tools report only the audio reader's generic complaint, or nothing. A file cut inside its last chunk even opens, and a tool goes on to write output from a truncated input. Users should instead be told in plain words that the header's sizes were never filled in, or how many frames remain of the number the header claims. A cut file should be refused before anything is written.

Today a refused audio input is named as the user named it. A file that is no audio file by its first bytes gets the "is not a WAV, RF64, WAVE64, AIFF or AIFF-C file" line. A damaged file of a kind the reader knows gets "cannot read … as audio: " followed by the reader's own reason. For a streaming writer's placeholders or a truncated data chunk, that reason probably describes a chunk walk that ran off the end. It gives no hint about what happened to the file. Worse, a file cut inside its final chunk is accepted by the reader, so nothing stops a tool from rendering a shortened input without a word.

I want the explanation to come from the file's own header rather than from rewording the reader's errors. A small scan of the first 64 KiB of a RIFF or RF64 file reads the RIFF size and walks the chunks, padding odd sizes. It picks up block align from "fmt " and compares the "data" size with the bytes actually on disk past the data header. A RIFF size of 0 or 0xFFFFFFFF is taken as a placeholder outside RF64. So is a data size of 0xFFFFFFFF, or 0x7FFFF000 or more when the file holds less. Those cases give "the header's sizes were not filled in (the file was written by a streaming program)". A data chunk claiming more than is held gives "the file ends after N of the M frames its header claims", with both counts divided by block align. RF64 keeps its real size in "ds64", so its cut is left to the reader. The scan returns nothing when block align is unknown or the data chunk is not reached within the bytes read. I also tidy the reader's reason so it sits in mid-sentence: the first letter is lowercased and a trailing period dropped.

I could have matched substrings of the reader's messages instead. That breaks whenever the reader changes, and it cannot catch a cut last chunk, which the reader does not report at all. That case needs its own entry point, zan::cutAudioInput, which the tools call after opening and before writing anything. It returns the same "cannot read … as audio: " line, or an empty string for a whole file.

The edge cases are the ones the test must pin. The first is riff and data both 0. Next come a riff of 0xFFFFFFFF with a sane data size, and a sane riff with a data size of 0xFFFFFFFF. Then the sox pipe pair: riff 0x7FFFFFFF with data 0x7FFFF000 over a small file, which must count as a placeholder and not as a cut. The last is a cut inside the data with a further chunk promised after it. There the reader's walk fails at the missing header, and the message must still be the frame count: 381 of 1000 frames for a 2000-byte claim at block align 2.

In the test I build these files with a helper that writes a mono 16-bit PCM header at 44100 Hz with chosen riff and data sizes and a given number of held frames. A small little-endian writer keeps the sizes readable. The unfilled text goes in one constant, so every placeholder case expects the damaged prefix plus that sentence.

After the table I add the case the reader accepts: riff 36 + 2000, data 2000, 381 frames held. openFile must succeed on it, and cutAudioInput must return the full line with the path. An identical header holding all 1000 frames must return an empty string, so whole files are not flagged.